Binding a whole layout of keys from one profile file is slow for large profiles. Every key lookup decodes the file again and scans the whole text for its section, so the cost grows with the file size multiplied by the key count. Inside a batch, lookups should cost about the same however long the text is, and their results must not change.

Today every ProfileReadString and ProfileWriteString call loads the bytes, decodes them into a u16string and calls FindSection, which scans the text for the header. Inside an io::Batch the bytes are already held, but they are copied out and decoded once per key. I'll build a SectionIndex in one pass over the text. It maps each header name that holds no bracket or line break to the extent of its first occurrence. A matching ReadValue overload uses it, and the decoded text is cached by a batch content version from a new LoadFileShared. I prefer an index over memoising FindSection per name, because one pass serves every section.

The index has to agree exactly with FindSection. That means handling headers ended by LF, CR LF or the end of the text, and keeping only the first header of a name. A line-starting '[' that is the text's last unit does not end a section. Names that contain brackets or line breaks are hard to reason about, so Find sends those to FindSection. Tests should compare Find with FindSection on duplicate headers, a final unterminated header, CR LF endings, a trailing '[', and names containing ']'.